The Edge Effect options page lets users pick which sides get the effect and set torn-edge depth, border size and drop shadow. It gives no way to choose the background colour or the border colour. The configuration already holds these values, but users cannot change them or see their effect in the preview. Both colours should be choosable on the page, and the preview should follow them.

Today the edge-effect page header declares the side tool buttons, the torn-edge and border-size sliders with their labels, the shadow check box and the preview box, but no colour controls. The configuration probably already carries EdgeEfffectBackground and EdgeEfffectBorderColor, and the misspelling is kept to match the existing fields. The annotation page needs the same kind of control, so I'm adding a shared AddColorBtn helper to the option page kit. It takes a face style (0 fill, 1 pen, 2 text) and a hint, and forwards the chosen colour once the drop-down closes. I prefer this to wiring each TColorBtn by hand on every page.

In this header I forward-declare TColorBtn and add two members. clbEdgBackground goes with the sides row and uses the fill style. clbEdgBorder sits beside the border-size slider and uses the pen style. Each callback writes its config field and then calls UpdateEdgeEffectPreview. Load must push both stored colours into the buttons. I still need to check that SetSelectedColor does not fire OnColorSelected while loading. A test should pin down that Load shows the configured colours, and that picking a colour updates both the config and the preview.